The write-back UPDATE benchmark breaks once the benchmark framework calls it a second time. It assumes m2 of the target row is still 1, but the first run has already toggled it. It should measure a successful optimistic-concurrency update on every run, not only the first.

UpdateWriteBack sends the UPDATE the dataset layer produces: set m2 on id_mark_mag = 1000, but only where m2 still equals the old value. It starts `current` at 1.0 on the grounds that every row's m2 starts at 1, then flips between current and 1.0 - current on each iteration. Google Benchmark calls the function several times, for instance while it settles on an iteration count. Each run leaves the row holding whatever value it wrote last. If a later run starts again from 1.0 while the row holds 0, the WHERE clause matches nothing. The benchmark then times a no-op update, and any check on affected rows fails.

Rather than resetting the row before each run, I read the row's actual m2 with a SELECT before the timed loop. I take it as a double from the first row of the first result set. That keeps the loop identical and keeps the setup out of the timing. A reset would add an extra write and assumes the starting value anyway. This relies on m2 coming back as a double. A test run should confirm that repeated invocations all report one affected row per iteration.